The input panels class keeps its widgets in members named only by numbered form slots, such as frame1_, label5_ and vscroll2_. Nobody can tell which one holds the row, the column or the fixed length without looking at the constructor. Rename them after what they hold so the code reads clearly. Nothing on screen should change.

Right now the InputPanels header declares frame1_, frame2_ and frame3_, label3_, label5_, label6_ and label7_, and vscroll1_ and vscroll2_. The constructor shows their roles. Frame1 holds the character size and the input position. Label3 shows the size, and Label5 and Label6 show the row and the column. Frame2 is the fixed-length panel, with Label7 and VScroll2. Frame3 is a thin HLine separator. I'll rename each member after that role: size_position_panel_, fixed_length_panel_, separator_, size_label_, row_label_, col_label_, fixed_length_label_, size_scroll_ and fixed_length_scroll_. This follows the same cleanup in ScorePanel.

I keep the setObjectName strings ("Frame1", "Label5", "VScroll2" and so on) as they are. Other code or tests probably find widgets by those names, so renaming them could break lookups. That needs a look before I touch them. The handler names VScroll1_Change and VScroll2_Change also stay. The constructor, the connect calls and every other use of the old members in the source must move to the new names. A test should check that each widget is still found by its object name and still behaves as before.